The OpenAccess requests each need one of a few fixed sets of header lines: Application-Id, sometimes a session token, sometimes a JSON content type. Each request should get its correct set from one place. A request that needs a session should not go out when the token is missing or contains CR or LF, since such a token would inject extra header lines.

Today the header's only helper for header lines is `header_value`. It returns the value unless the value is absent or contains CR or LF. There is no single place that says which headers each OpenAccess request carries. Probably each request site builds its own lines, which makes it easy to forget the token check or the Content-Type. The requests fall into three groups. Log-in sends Application-Id and Content-Type: application/json. Session and subscription checks send Application-Id and Session-Token. Everything else sends all three. I'll model these as an enum rather than boolean flags, so callers name the case. Requests that send no headers get no enum value.

The builder always starts with Application-Id, using `kApplicationId` from the SignalR header. For anything but login it runs the token through `header_value` and returns nothing on failure, so a bad token counts as no token. Content-Type goes last for every set except session. Call sites should probably move to this builder. A test should pin the exact order of each list, reject a token with CRLF, and reject a missing token for session_json.